"Copia in..." and the communication printout work only on whatever communication and request the global data module currently stands on. They also report through the global UI. So a copy depends on where the shared ttRICHIESTE cursor happens to be positioned, and it cannot be driven for an explicitly named communication. That makes it fragile and hard to test. The copy and the print should act on the communication the window actually shows, and copy exactly the selected requests by key. A request that no longer belongs to the source should be refused with a clear message instead of copying the wrong row.

Today RequestCopy::CopiaIn takes only the selected keys, the picker and a progress object. It copies "dm's current communication". CopyRequest reads every field from m_data.ttRICHIESTE, which means whichever request the master/detail cursor stands on, and its only check is that the key is not 0. CopyPrintActions::CopySelected and Stampa simply call into these globals. So the source communication is implicit, and the copy trusts an external cursor position rather than the key it was asked to copy.

I'll pass the source explicitly. CopiaIn will take the Tdm, a Communication for the source, and the Ui to speak through. RequestCopy will be built from a Database and the source's ID_DENUNCIA. CopyRequest will take the request key and position its own T1 cursor on it. If moveToKey fails, or if the row's ID_DENUNCIA differs from the source, it throws a DataError naming the request. Because T1 is also the cursor that appends, I must read NUMERO, ID_RICHIEDENTE, CODICE and both dates before append() moves it off the row. As before, the copied number is computed first, so a bad NUMERO leaves nothing half appended.

CopySelected gains the source parameter. CopiaIn(TdlgDenunce&) passes window.communication(), and Stampa and StampaRichiedenti hand dm and ui() to Printouts. In the test fixture, copies go through *data with Communication::at(*data->ttDENUNCE) and the fixture's sui. The button test passes Communication::at(*dm->ttDENUNCE) to CopySelected. The tests should still pin down the completion text in sui. After a bad key, cleared should still be one, busy should go true then false, and there should be one error message.